The main window currently does everything for the controller link: it holds the request queue, opens and closes the connection, parses replies, and keeps what is known about the controller (password state, lock mode, unit data). That makes the link impossible to drive or check without the whole window, and ties every tab to the window's internals. The controller conversation and its state should stand apart, with the window only viewing and driving it. The settings tab (password, web connection, alarm sound, clock) must keep doing exactly what it does today.

Right now the settings-tab handlers talk to the link as members of TForm1. For example, tab3sb1Click checks the typed password against BZ_password, points the link at ipSensor with setLinkHost, queues task 53 with a requestSnapshot() via TaskList.Add_addr, and calls openConnection(true, 5). passwordGate reads use_password and BZ_password directly. The other handlers follow the same pattern: tab3bt1Click queues 52 and then 51, tab3sb2Click queues 54 and adds 67 only when the box is checked, tab3sb7Click queues 69, and updtimeClick queues 3 and then 2. The link and the controller's state all sit on the form, and that is the coupling I want to remove.

I'm moving the link into a ControllerSession that the form holds as a constant pointer, and the controller's state into a ControllerModel that the form reaches through a reference. In this file that only means redirecting calls: the link methods and TaskList go through session, and the password fields go through model. I could leave forwarding methods on TForm1 so these handlers don't change. I'm not doing that, because it keeps the whole link surface on the window, and hiding that surface is the point. I could also wrap each action in its own session method, the way the network tab gets sendNetworkSettings. For these handlers I'm keeping the task numbers where they are, so the move stays mechanical and easy to compare.

The ordering has to survive unchanged. tab3bt1Click sets model.BZ_newpassword before it takes session->requestSnapshot(), so the snapshot queued with task 52 still carries the new password. Both the wrong-password path in tab3sb1Click (which flips the switch back quietly) and the one in tab3sb2Click must return before anything is queued. updtimeClick deliberately queues 3 and 2 without a snapshot, because the clock is read when the request goes out. passwordGate's short-circuit on a disabled password stays as it is. Outside this file, the unit panel and network tab need the same redirection, and the header has to declare session and model and drop the old link members.

A test should pin down what each handler leaves on the session's queue and in what order: 53; 52 followed by 51; 54, plus 67 only when checked; 69; and 3 followed by 2. Each case should use host ipSensor and a single openConnection with retry on and a count of 5. It should also check that task 52's snapshot holds the newly typed password, and that a rejected password queues nothing and restores the switch.